The collection of a trip's stop times has two paths: an AVX2 one that takes eight stops at a time, and a plain loop. Drop the AVX2 path, because the gathers turn out slower than the plain loop. One path keeps the code and its tests simpler.

Right now the collection class carries a public withoutAvx2 flag and a private avx2_ member. The member records that the run takes a trip's stop times eight at a time, and the flag lets a caller force the one-at-a-time path. TimeBeyondAllowance takes an avx2 argument and sends the sum to TimeBeyondAllowanceAvx2 on GNU x86, where HasAvx2 detects the feature. That function masks gathers of the 32 bits at each TCSA, sign-extends the low 16, takes the max with floor and subtracts the floors of every lane, including those past count. The gathers took longer than the two-accumulator scalar loop, so they cost speed and add code.

I am removing both members, the AVX2 function, the cpu check, the immintrin and cstddef includes, and the avx2 parameter. Each caller of TimeBeyondAllowance probably needs a look so it drops that argument. The scalar loop stays as it is, so section times cannot change. The tests lose their one-at-a-time cases and the withoutAvx2 assignments. The remaining cases still check gross and net section times and agreement with the truth file.